The meter report says far less than the check now finds. It has no way to say a poem is undecided when characters missing from the rhyme book stand where the tone is fixed, and it does not list those characters. It never explains characters of both tones whose reading decides a breach. A 三平尾 is named without quoting its tail, a rescue of two twisted characters cannot be told, and 折腰体 has no wording. Licences run straight into the breaches with no label. The ci report also leaves unsaid which two-toned characters it reads in the pattern's tone.

Today FormatMeter prints the verdict line (keeps, breaks, or one of the two ancient reasons), then one indented note per breach and one per licence, each built inline by a switch. Two small lambdas, character and tone_of, read from result.lines and result.tones. A 三平尾 note stops at the name. A 拗/救 note gives one twisted place. Nothing labels the licences, and the ci formatter says nothing about readings. The poem checker is gaining a verdict for undecided poems, lists of unchecked places and tone readings, a 折腰体 licence, and rescues that cover a third and fourth character together. The formatter has to speak for all of these.

First I pull breach phrasing out into a function. The same breach text is needed both for the plain breach list and inside reading notes. In a reading note the breach is stated under a hypothetical tone: WrongTone phrases "应平而仄" from the tone it is given, and the real tone in result.tones for a two-toned character is kEither. So BreachText takes the tones table as a parameter instead of reading result.tones, as the old lambda did. ReadingText copies result.tones, sets the one place to the supposed tone, and passes that copy in. BreachList joins several breaches with "；". The three-level tail now quotes the line from the breach's position onward. The off-rhyme note keeps its guard for a missing rhyme_group.

For readings I cover three cases. When the rhyme fixes the tone (reading.tone is not kEither), the note says "在韵脚读平声", followed by a colon and what that reading brings if anything. When one reading is clean and the other only makes this very character a wrong tone, the note simply says which tone to read it in. Spelling out "读平声则第2句第4字应仄而平" would be noise. Otherwise each reading that brings breaches gets a clause "读X则…", and the level clause comes before the oblique one, separated by "；".

Licences move into LicenceText. For a paired rescue I insert "、4" before the trailing character unit of the place. That probably relies on Place ending in kCharacterUnit, which I should confirm. When the rescuing character itself is of both tones, I add a parenthesized note that it rescues read level, matching the checker's new rule that the rescuer need only be "not oblique". 折腰体 joins the 失粘 wording. Licences and readings each get a label line only when their list is non-empty, so plain poems report as before apart from the new verdict case. Unchecked places are listed under their own label, each with its quoted character.

The ci report gains a block under the same "平仄两读" label. Each entry gives the clause, the position, the quoted character and the tone it is read in. Elsewhere, the command layer is changing its line-count messages and span handling, and the corpus test now compares report lines instead of a single licence kind. Those tests should still be checked against the exact strings this formatter produces.

Tests should pin the wording exactly. 鸟鸣涧 should give both the 三平尾 note quoting "春山空" and the rhyme-fixed reading of 空. 登乐游原 should give "第1句第3、4字拗，第2句第3字救". 蜀相 should give the rescue with "（“空”读平声）". 黄鹤楼 should give the conditional "读平声则第4句三平尾“空悠悠”". 送元二使安西 should give "失粘，折腰体". I also want a case with a character missing from the book, for the undecided verdict and the unchecked label.